The test for the fixed report folders only covers "Etats", and only while it is empty. Nothing checks that "Root" and "Feuilles de styles" are protected too, or that a fixed folder holding sub-folders and reports keeps them when a delete is attempted. A mistake here could wipe the whole report tree or the style sheets. The test should cover all three fixed folders, each holding content, in both normal and administration modes. After confirming the delete prompt, nothing should be removed, in the database or in memory, and no change should be left pending.

The current test loops over the normal and administration modes, reopens the repository, goes to DM::ReportsFolderID and answers Yes to the confirmation box. In normal mode it expects DeleteTree to throw EZEPHReportsManager with DeleteBranchRefused formatted with "Etats". In administration mode it expects DeleteTree to return false. It then checks that the only prompt was DeleteBranchConfirmation for "Etats" and that IM_SysReportTree still has 3 rows. That leaves two gaps. Root and the styles folder are never tried. And because the folder is empty, the test cannot tell whether the protection holds once there is content that a cascade or a "standard content" check could reach.

I will fill the tree first: a sub-folder under the reports folder, a report directly in it, a report in that sub-folder, and a style sheet in DM::StylesFolderID. Then I record the object names as the baseline. I still need to check that addFolder, addObject (with a type argument such as DM::TypeStylesSheet) and objectNames work the way I intend in the fixture. Instead of copying the body three times, I will loop over a small table pairing each folder id with the name that appears in the messages, and nest the existing admin loop inside it. Each iteration reopens, so state does not leak between cases. The names go in as UTF-8 C strings, converted with fromUtf8, and the same text feeds the SCOPED_TRACE label. That way a failure says which folder and which mode broke.

The name has to match in two places: the refusal message in normal mode and the confirmation text in both modes. For the root this is "Root". Adding the sub-folder brings the tree row count to 4, so the SQL count, and tree().recordCount(), are both expected to be 4. A bare row count would miss a deletion that happened in memory but was not yet written, so I also require tree().changeCount() and layouts().changeCount() to be 0, and objectNames() to equal the baseline. Together these catch both a cascade into the reports or style sheet and a half-applied delete.

If the production delete logic currently mishandles Root or the styles folder once they have children, this test will expose it. The fix would then go in the delete-tree code, which probably needs a look alongside. Afterwards the test should pin down that, for every fixed folder in both modes, the user is asked exactly once, the delete is refused or does nothing, and neither stored nor pending data changes.